When the device table holds a user name or password made only of spaces, tabs or line breaks as plain text, it reads back as empty. The next save then loses it. Such whitespace-only values should be read as they stand and survive a save, including in the part of a damaged file that can still be read.

The device table is loaded through ReadConfigurationXml, which hands the bytes to QDomDocument::setContent. That parser drops element text that is only white space, so a field like a password of three spaces comes out with no child nodes. Older versions wrote such values as plain text, and people may type them into the file by hand. The value is gone before any field is read. Rather than replace the DOM parsing, I will add a helper in the xmltext code. It walks the same bytes with QXmlStreamReader, which keeps that text. It records whitespace-only leaf texts at depth three by their entry and field positions. Then it puts them into DOM elements at the same positions that have no children.

I match by position because names repeat across entries. I skip fields with nested elements and fields that are truly empty. Both the parsed path and the repaired-damaged path need the call. For the damaged path I feed the repaired text, not the original data, so the positions line up. Tests should cover plain spaces, tabs and line breaks in a later entry, character references, CDATA, empty elements staying empty, and a truncated file.